Nobody can see how the reader-position question dialog looks in each of the four page styles without running the app by hand and switching themes. I want an optional way to keep an image of that dialog per style when the tests run, so its appearance can be reviewed quickly.

The test TheDialogTakesTheThemeColours loops over style keys "1" to "4". For each one it installs a dialog runner through ReadPositionInconformityService::setDialogRunner. The runner checks that the LocalReaderPosition button's stylesheet contains the style's accent colour. That proves the colour string is applied, but it says nothing about how the dialog actually renders. The settings panel test gets the same treatment, so both use one environment variable, LUMIVEL_SHOT_DIR. That way a single setting collects every image.

Inside the runner I read the variable with qEnvironmentVariable. If it is empty, I skip the grab and save, so normal test runs behave as before and write nothing. If it is set, I grab the dialog and save it as position-question-<key>.png in that directory. The lambda has to capture key as well as style. key is a const char*, so I wrap it in QLatin1String before passing it to arg. I do not assert on the result of save. A missing or unwritable directory would just produce no image, which is acceptable for an optional aid.